The editing test fixture still reaches the core's loader and tree directly and still wires a save-button callback through the editing object. The core now groups its store, tree, loader, editor and recorder under one session. The fixture should follow that layout so the editing tests build and run again.

The fixture's Window constructor gives the core a save-button callback through editing().setSaveButton, which flips view.saveEnabled. loadAll reaches loader and tree straight off the core. Elsewhere these accessors are moving behind session(). TreeEditing now reads the initial state from session().recorder().saveEnabled() instead of registering a callback, and Txp1 uses m_session.store(), m_session.tree() and m_session.loader(). The old calls here probably no longer compile.

The fix has two parts. I drop the setSaveButton wiring from the fixture. I route loadAll through core().session().loader() and core().session().tree(). I am not re-creating a save callback, because the GUI now polls the recorder. A test that cares about the save state should ask session().recorder().saveEnabled() rather than view.saveEnabled. I still need to check whether any editing test reads view.saveEnabled and would now see a value that never changes. The recursion in loadAll, expanding a node only when childCount() is above zero, stays as it is.